The quad-precision entry points such as sinh, cosh, exp, log, sqrt, the tangent family and the complex abs/sqrt are declared with interface type names that are too generic and do not mark them as the Fortran-facing layout. Every entry point should use one clearly distinguished naming, with no change to results or exported symbols.

At present `_morvex_sinhl` takes and returns the plain `DoubleDouble` struct, and its by-reference wrapper `_morvex_I_sinhl` is generated by `MORVEX_BY_REF_HIDDEN` with that same type. The body works on the internal `DD` type through `abs_dd`, `dd::sub_d` and `series`, and writes its result with `store`. The only issue is the boundary type's name: it does not say that this is the Fortran-compatible two-double layout, and a name that generic could be confused with or collide with other double-double types. I am switching the signature and the macro arguments to `F90DoubleDouble`, and using `F90Complex32` for the complex routines. I am not adding a local alias, so every real16 source uses the new names the same way.

The math does not change. Zero and NaN inputs still return {0.0, 0.0}, and the series branch is still used up to `kSeriesLimit`. I still need to check that `store` and the pointer conversions accept the renamed type. Callers such as `_morvex_atan2dl` and `_morvex_log10l` pass a `&DD` where the renamed pointer is expected, so `DD` and the new type probably have to be the same type or compatible. Tests should confirm that every entry point builds, that the exported symbol names stay the same, and that results are bit-for-bit identical.